The Samsung receiver-app registry and the relay (ZUZ) finder begin their work as soon as they are created, not when the SDK starts its services. They should begin at service start, each gated by its own feature switch, like the other device families. That way creating the SDK stays quiet and start-up has one predictable point.

Today `_startServices` starts Chromecast scanning, sets the Roku channel ID and starts the LG webOS search, each behind its feature switch. Its comment says the Samsung and relay finders "run from their making", so nothing here starts them. The Samsung finder's header says the same. I want both to start from `_startServices`: `finders_.samsung->start()` under `SAMSUNGNATIVE_SUPPORT()`, and `finders_.zuz->start()` under `ZUZ_SUPPORT()`. Each call is null-checked, because `familyFinder` may leave the slot empty.

`SAMSUNGWSFinder` gets a virtual `start()` with an empty default, so other implementations still build. The concrete finder must fetch its support list there instead of in its constructor. The ZUZ finder's constructor work probably needs the same move, and that still needs a look. The relay hands players to the LG and Fire TV finders, so those are now built whenever ZUZ is on. Their own switches still gate whether discovery runs. The Samsung and Roku factories also gain an `ownAddresses` hook.

Tests should check three things:
- Creating the SDK triggers no Samsung or relay work.
- `_startServices` starts each finder only when its switch is on.
- With ZUZ on but LG off, the LG finder exists, yet `startWebOSSearch` is never called.